When one of the manager's own files is damaged, nobody tells the user, and what happens next is not pinned down. That covers the settings ini, the saved device list and the product configuration beside the program. The ini case is the worst. An ini holding a stored list that claims a huge size makes the settings code reserve room for all of it when it rewrites the file on first run. The wanted behaviour has four parts:

- Each damaged file is reported exactly once, in one error box that names it.
- The file as it was is kept beside it as a "….damaged-…" copy.
- A damaged list is never written over.
- A damaged ini is replaced by a fresh one built from defaults.

The pieces already exist at unit level. The ini helper can check a file and move it aside, and `CHOIDevMgr::LoadProductConfig` reports `E_PC_DAMAGED` with a "line N" error for a truncated configuration. The list loader tells apart a file read whole from one read only in part. None of those tests prove that the running program ties these together. They do not show that it puts a single error box in front of the user, points at the right file, and then carries on to the main window and a normal exit. I want an end-to-end test that drives the real executable through the same box-watching hook the other tests in this class use.

I make it one data-driven test with three rows, because the run is the same each time. Write a good device list, then damage one file. Start the program with the login password and the "Yes" answer in the environment. Wait for the main window and touch the quit file. Then require exit status NormalExit with code 0. From stderr I keep only the "BOXWATCH box Error|" lines and require exactly one. That one line must start with the expected text once %1 and %2 are replaced by the damaged file's path. Matching on the prefix leaves out the time-stamped suffix of the kept name and the parser's detail text, which I do not want to freeze.

For the ini row I reuse the absurd-sized stored value from the ini unit test. If start-up ever let the settings class touch that file before checking it, the first-run marker write would go wrong. The assertion is that the copy named in the message holds the original bytes. A new ini must also contain "first=1", which proves the program went on from defaults.

For the list row I wrap the `<devices>` element in an extra `<site>` element, so the layout is unknown and nothing is read. The list file must still hold exactly the wrapped bytes afterwards. That matches the change in the registry tests, where unknown nesting is no longer taken as read whole.

For the configuration row the program probably reads its configuration from beside the executable. So I copy the binary into the temp directory and write a truncated config.xml next to it. The message there starts with "could not be read whole (line 3: ". In this row the list must not be loaded and so not saved, and I check it is byte-identical to what I wrote.

The fiddly edge is getting the kept path back out of the message. I take the text from "<path>.damaged-" up to the first space or comma. The message then ends with a full stop, so I chop a trailing period if the name picked one up. This assumes the time stamp in the name has no spaces or commas, which the start-up code has to respect.

The production side probably needs changes too. Start-up has to run the ini check before any read or write and raise the box with the kept name. The list load path has to keep the original and skip the save when the outcome is not "read whole". A failed configuration load has to skip loading the list entirely. Each of these needs its message worded exactly as these rows expect.